The separator lines in the top menu bar sit at fixed positions, so once titles are translated or drawn in another font they cut across the titles instead of standing between them. This is visible when switching between Chinese and English. The lines should always fall in the gap after each title, in both languages and at any window size.

Several smaller gaps should be closed at the same time. A preset name containing markup characters should show literally. The once-a-second timer should animate the music meters while no device is connected. The File menu's commands should actually do their work.

Today `resizeEvent` places `m_pLine1` to `m_pLine4` at hard-coded x positions of 65, 130, 195 and 260, each 1 pixel wide and 20 high, in the same table as the menu bar and frames. Those numbers assume title widths that only hold for one language and one font. After `retranslateUi` swaps English for Chinese, or the other way round, the titles change width and the lines end up crossing them. The cause is that the positions are not derived from the menu bar at all.

I'll compute each line's x from the menu bar itself. `QMenuBar::actionGeometry` gives the rectangle of each title. The style's `PM_MenuBarItemSpacing` gives the gap between titles, so one past the title's right edge plus half that gap puts the line in the middle of the gap. The four titles are the menu actions of `m_pFileMenu`, `m_pDeviceMenu` and `m_pToolMenu`, plus `m_pAboutAction`, which sits directly on the bar. I'd rather do this than tune new constants per language, because a different style, font or scale would break constants again.

Order matters. `actionGeometry` is only meaningful once the bar has its geometry and its current texts. So in `resizeEvent` I run the placement after the table has set `m_pMenuBar` to its 450×25 rectangle, and in `retranslateUi` I run it right after the menu titles are re-set. That way a language switch moves the lines without waiting for a resize. The fixed entries for the lines leave the table. The last line follows the About title with nothing after it, which is fine: it just marks the end of the titles.

A few other fixes come together with this. `m_pPresetNameLabel` should get `Qt::PlainText`, so a user's preset name with angle brackets or entities is shown as typed rather than parsed as rich text. `m_pTimer` is started at 1000 ms but nothing is connected to its timeout. I'll connect it to a new slot that steps the music meters only while the device is disconnected. It repaints only when the music page is the shown tab. `createActions` also needs to hook up the File menu commands, whose slots live in a separate source file, with the close handling in another.

The test should switch to each language by clicking the language button and check the menu bar has four titles. For each line, its x must be greater than the right edge of its own title and less than the left edge of the next title. That pins down "between, not across" without depending on exact pixels. The same test can render every tab in both languages, compare the grab size against 1024×768, and check that Qt emitted no unstamped warnings while painting.